The viewer tests each build their own copy of what the topic text box should contain: thirty blanks, the topic name, then each body line, every line ending in a carriage return and line feed. The GUI test and the viewer test each define a small helper for this, and the two already differ in shape. If the way a topic is laid out ever changes, both copies must be found and fixed by hand, or the tests will check an old layout. The tests should take the expected text from the same layout rule the viewer itself uses.

Today both test files have a local `Shown` helper. In the GUI test it takes a name and an initializer list of body lines and returns `std::string(30, ' ') + name + "\r\n"` followed by each line plus "\r\n". In the viewer test it takes one body string and does the same for that one line. The shared knowledge of the layout, the thirty blanks, the bare caption and the line endings, lives in two places, and neither place is the code that produces the text for the screen.

I want the expected text to come from one place, and the right place is the formatting the viewer already depends on, exposed through `topic_text.h` as `TopicText`. It takes the topic's lines as they sit in the help file, header included, so the tests pass `{"<SORTING>", "A bubble sort swaps neighbours."}` rather than a stripped name and a separate body. I could instead move `Shown` into the testing folder next to `temp_help_file.h`. That would remove the duplication but still leave a second statement of the layout that can drift away from the viewer's. Using the real formatter means these tests check which topic is shown and in what order the screen changes, which is their purpose, and the exact layout can be pinned once in a test of its own.

The awkward case is in the double-click table, where the see-also entry "<EDIT" is not a header line and gets wrapped. The old expectation had "<EDIT" as the caption. With the new helper the input becomes "<<EDIT>", and that only matches if the formatter takes off exactly one pair of outer brackets and keeps the inner "<". I need to confirm that `TopicText` behaves that way and does not strip every leading "<". The start, search and reread cases have a single body line and should carry over directly, and the GUI expectations for SEARCHING, FILES and INTRODUCTION are just rewritten with the header as the first element.

Apart from the call sites, the GUI test no longer needs `<initializer_list>` and must include `topic_text.h`. Because that file's anonymous namespace is outside `vekhelp`, it needs a `using vekhelp::TopicText`. The viewer test already sits inside `vekhelp` and only needs the include. `Lines` and the control ids stay as they are.

Since these tests no longer say what the layout is, something else has to. A focused test of `TopicText` should state the expected string outright: thirty blanks before the caption, the brackets removed from the header, each body line after it, and "\r\n" after every line including the last. It should also cover a header with no body, and a name that carries its own "<", so that the wrapped see-also case has a fixed meaning.